A batch export only starts handling termination signals partway through the run. A SIGTERM, SIGINT or SIGHUP that arrives earlier, or after the export has returned, can leave temporary files behind. Handling should cover the whole batch run, and the log notices must stop once the log closes.

Right now TBatchRun::InstallSignalNotices registers the log notice and then calls termination::Install(). The TSignalScope in Run calls termination::Uninstall() unconditionally when it leaves. The batch entry point is now going to install the handlers itself, before it makes the private runtime folder, and remove them only after that folder is gone. If Run keeps its unconditional Uninstall, it tears down the outer handlers while the runtime folder still exists. Since Install() now reports whether it actually installed, the scope should record that result in a member initialised when the scope is built, and uninstall only if it did the installing. That way Run still works when called on its own. I also drop the Install call from InstallSignalNotices.

The notices are a separate concern. The log's file descriptor must not be written after the log closes, because it could be closed or reused. So the scope always calls ClearNotices, even when it leaves the handlers in place. A test should pin three things down. When the caller installed the handlers, they stay in place after Run returns. A signal then still removes the registered runtime folder. Nothing is written to the closed log.